Releasing pieces back to the arena during teardown is slower than it should be. Every piece, including the common case where it directly follows the previous one, goes through the general path that works out its chunk and extent and then batches it. Freeing a parsed document is a hot path, so the contiguous case should be quick, with the same results as today.

Today `release` hands every text to `take(kvxml_piece_of(text), pieces)`. The block-and-text overload calls `take(piece, pieces)` the same way. So every piece gets its full descriptor built (chunk pointer from the header's offset, begin, byte count) and goes through `take`. That happens even when the piece starts exactly where the current run ends, and the parser lays pieces out in order, so that is probably the usual case. I want a fast path. I read the header myself with `memcpy`. If `at - h.before` equals `run_end_`, I set `run_end_` to `at + h.after`, add `pieces` to `count_`, and return without touching the chunk. This is only sound because no piece starts at a chunk's first byte, since that byte is the chunk's own header. A piece that begins at the run's end therefore can't be the start of a new chunk, so it must lie in the run's chunk.

Otherwise I build the descriptor inline and call `take` as before. The two-argument overload gets the same check on `piece.begin`. Whatever `take` does when it starts a new run, and what `flush` does, is untouched. Tests should release interleaved runs, including pieces that straddle a chunk boundary, and check that the flushed pieces and counts match the slow path.